The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some one-statement functions are squeezed onto one line. Many lines run far wider than the rest of the code, such as the long Button(...) calls and the initializer lists in the report preview window. Diffs get noisy and reviews drift into whitespace. The whole codebase, including the preview window, its tests and the start-up and settings forms, should be laid out by one consistent formatter style, with no change in behaviour.

The preview dialog code works, but its layout is mixed. The constructor, ZoomChosen, ToggleFullScreen, ToggleThumbnails, FillThumbnails and PreviewChanged put their opening brace on a separate line. Paint is written as a one-liner. Several statements run well past the width the rest of the project keeps to: the Button calls for Print, FullScreen, Thumbnails, the four navigator buttons and Close, the fallback icon expression, the QImage construction in FillThumbnails, the addItem call, and the compound condition in PreviewChanged. The forms and the test file have the same problem, with out-of-class member functions like FormCreate, imgInfoClick and FormClose collapsed onto single lines.

The cause is not a bug. Nothing enforces one style, so each file reflects whoever wrote it. I want to settle on a single set of rules and run every file through the formatter. Hand-editing the worst offenders would not stop the drift. The rules I'm applying are these: attached braces for functions and constructors, a narrower column limit, and no single-line bodies for free or out-of-class member functions. Short functions defined inside a class body can stay on one line. That exception is why the CountingOutput constructor and destructor in the tests keep their compact form while its Print override gets an attached brace.

Applying the rules mechanically brings a few shapes I should accept rather than fight. The kZooms table gets reflowed into aligned columns, four entries to a row. That reads oddly, but it is what the formatter produces for a braced list, and arguing with it per file defeats the point. The nextPage lambda no longer fits after the connect arguments, so its body moves onto its own indented line inside braces opened on the call line. The lastPage lambda, being shorter, just wraps the argument list. Long initializer lists in the range-for loops break either inside the braces or after the colon, depending on what fits. Raw string literals in the test helper ThreeSheets are left alone internally. Only the surrounding ParseReport expression wraps after the assignment.

I need to make sure nothing semantic moves. Every changed line is whitespace or line breaking. Default arguments on Button stay the same. Comments stay attached to what they describe, and no token is reordered. Multi-line string literals are the one place where reformatting could alter content, so I'll check that their inner text is untouched. The long literal in the settings form's SetHint only wraps before the QStringLiteral call, not inside the string.

Beyond this file, the same pass has to cover the preview tests and the start-up and settings forms, and probably the rest of the sources. Doing only part of the tree would leave the inconsistency in place. The formatter configuration itself needs to sit where the tools find it. Any editor or CI integration that already formats on save or on check should probably be looked at, so it agrees with the new rules and does not flip files back.

For testing there is nothing new to assert about behaviour. The existing preview tests are what should show no change. ShowsOnlyTheButtonsTheTemplateNames checks that only the named buttons are visible, and NavigatorThumbnailsAndPrintWorkOnThePreparedSheets checks that navigation, thumbnails and printing still act on the three prepared sheets. Both should pass as they are. A formatter check, one that fails when any file differs from the formatted output, would pin the style down so it does not drift again.